The speed benchmark times the English_Oak level chain export into a .glb. It reports cold and warm wall time and processor time, but it does not run under the same memory setup as the command line and the desktop program, which now put their worker threads' heaps in large pages. Its numbers therefore do not match what users see. The benchmark should run the way the command line does. It should also report how many first touches of memory (minor page faults) each run costs, so the effect of large pages can be seen and tracked over time.

Today `Speed` runs the export through the `once` lambda and records a `Run` with wall and processor seconds, taken from `Now()` and `CpuSeconds()`. It prints a cold run and a warm run, the warm one described as best of 3. `main` starts straight into argument parsing. The command line's `main` now calls `grove::RestartWithLargePageHeaps(argv)` right after `EnsureStandardDescriptors`. Its comment says the stages and the engine levels' renderer work in heaps of their own threads and that large pages give a third fewer first touches of memory. The benchmark should pay the same way, or its timings describe a program nobody ships.

So I'll include "model/large_pages.h" and call `RestartWithLargePageHeaps(argv)` first thing in `main`, before any argument parsing. The name suggests it re-executes the process, so it has to run before anything gets printed or any state gets built. That call is better than some benchmark-only setting: it keeps one path shared with the command line. To make the effect visible I'll add a `MinorFaults()` helper next to `CpuSeconds()`. It reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. That needs `<sys/resource.h>`, which `CpuSeconds` probably already pulls in; I should check. `Run` gets a `long Faults` defaulting to 0, and `once` takes the difference around the export. The failure path returns a default `Run`, so its Wall stays -1 and the exit status logic keeps working.

One edge: the fault count is cumulative for the process and includes every thread, which is what I want, since the work-thread heaps are the point. The warm run's faults should come from the same run that gave the best time, so I need to check how the best-of-3 selection copies `Run`. The printf format gets two `%ld` fields for faults. A check should confirm the line still prints, that the fault counts are positive, and that large-page heaps report fewer faults than a run without them.